The itemized deductions section of the tax report lists the federal tax paid, the form's last row, as if it were a deduction. That amount is not part of the itemized total and already appears in the summary. The section should list only the actual deductions.

In TaxReportLines the itemized section loops from kFirstItemizedLine through kTaxesPaidLine inclusive. It prints each label with its amount and treats kMedicalLine specially. Because the bound is inclusive, the final pass prints kTaxesPaidLine under the deductions, even though that row is the federal tax paid. The fix is to make the upper bound exclusive so the loop stops just before kTaxesPaidLine. I also want a short comment saying why the last row is skipped.

I leave the AlignedLabels call spanning kFirstItemizedLine to kTaxesPaidLine unchanged. The labels are indexed by i minus kFirstItemizedLine, so the extra trailing label is never used. Keeping it probably keeps the column alignment the same as other parts of the report that use that span, but I should confirm that. Any code that computes the itemized total, or prints the tax paid in the summary, still needs a look to be sure it agrees. A test should check that the itemized section ends at the row before kTaxesPaidLine and that the tax-paid amount shows up only in the summary.